The library can't find its data folder (the one with share/doc/orvelline) in two layouts. One is a normal install that puts the library in lib/orvelline/. The other is a symlink to the library in a host's plug-in folder, as GIMP uses. In both it falls back to the compiled-in path, so relocated installs lose their data.

Today DataFolder takes the folder the library was loaded from, via LoadedFrom(). It checks two candidates: share one level up from that folder, and share inside it. Each counts if share/doc/orvelline is a directory. The fallback is ORV_DATADIR. That covers a flat plug-in folder and lib/ beside share. It misses lib/orvelline/, where share sits two levels up. It also misses a symlink, where the loaded path is the link's own location rather than where the library really lies.

I'll try the loaded path first and then its weakly_canonical form, so that links resolve. For each, I add folder.parent_path().parent_path() / "share" as a third candidate, after the existing two. The existing order stays first, so current installs still win. weakly_canonical takes the same error_code, so a failure does not throw. Tests should cover a lib/orvelline/ layout and a plug-in folder holding only a link, with both resolving to the real share.